In the class editor, the variables list's context menu lets me create, edit and delete a container variable. It gives me no way to choose which object a variable points to. The explorer can already set a variable's object, but the editor itself has no entry point for it. I want a "Var Value" command on that menu. It should open the object picker for the selected variable, starting from the variable's current object. The chosen object should be stored in the variable, marking the class modified. The command should only be usable on an editable class with a variable selected.

Today the variables popup, ppVars, is built from a small table with three entries: New, Edit and Delete Variable. SetVariableValue exists and the explorer's picker is meant to call it, but nothing in the editor starts that flow. SetVariableValue also only checks that Current() is non-null, so it would write into a read-only class. The picker belongs to the objects/explorer side, and the designer should not depend on it directly. So I'll expose a process-wide std::function slot, VarValuePicker(), declared in the editor's header. The app registers SelectObjectForField into it during RegisterDesignerServices. That keeps the dependency pointing from app to both modules, unlike including the explorer from the editor.

The new menu item joins the same table, and I'll keep a pointer to it as imVarValue, the last item added. In OnPopup I'll hide the item when no picker is registered. I'll enable it only for a writable current class with a selected row in lvVars. VarValue() repeats those checks itself, because the click can arrive other ways, as the test does. It looks up the variable by the item's index in obj->Variables and passes this, the variable name, its ObjID and a callback. The picker disables the caller while it is open, but the callback may still run after things have changed. So it checks that fmOvEditor() is still this window and that Current() is still the same object before calling SetVariableValue. I'll also make SetVariableValue return early on ReadOnly.

A test should open a writable class, add a variable, select it and fire the popup. It should expect the item to be visible and enabled. Clicking it should find a visible explorer in picker mode, keyed "FLD$Customer", with the editor disabled. Choosing a node and pressing OK should set ObjID, mark the class modified and show "#id" in the list. Closing the picker should enable the editor again.